When OpenGL reports GL_OUT_OF_MEMORY during a render pass, the effect only prints the error and carries on. The frame is then drawn from objects that hold no pixels, and a wrong picture reaches the user with no failure reported. The render should fail with an out-of-memory error in this case, not finish with silently bad output.

Today DrainGLErrorsFrom loops over nextError until GL_NO_ERROR and prints each error's name with the source path and line. It swallows any exception so that diagnostics never end a render, and it returns nothing. DrainGLErrors wraps it with glGetError. Callers therefore cannot learn what was drained. An out-of-memory error looks just like any other logged error, and the render goes on.

I'll have both functions return a bool that is true when any drained error was GL_OUT_OF_MEMORY. The loop still drains and prints every error; it only notes along the way whether one of them was out-of-memory. I'm not throwing from here. This helper stays a pure diagnostic with its catch-all, and the render side decides what to do: a small wrapper there throws the host's out-of-memory error when the bool is true, and the pass drain calls switch to it. A test should drive DrainGLErrorsFrom with a scripted error sequence. It should check true when GL_OUT_OF_MEMORY appears anywhere in the sequence, including after other errors. It should check false for other errors and for none. It should also check that every error is still printed. Other callers of DrainGLErrors probably just ignore the return value, but they still need a look.